Refreshing the match lists for a whole tournament is slow when there are thousands of matches. Part of the delay comes from grouping and ordering every match per pool, where each entry holds several texts. The result must stay exactly the same: each pool's matches ordered by start time, then table, then id. Only the loading should get faster.

UseMatchesOfToernooi now copies every MatchEntry from the input into matchesByPool_[m.idPool]. It then runs std::stable_sort on each pool's vector, comparing starttime, then tafel, then id. An entry carries several texts, probably strings such as names and a pool name, so the sort moves those heavy objects around many times. That is extra churn on top of the first copy. I want each entry copied exactly once, into its final place. So I group pointers into the input by pool in a local std::map, stable-sort those pointers with the same comparison, and only then reserve and copy the entries into matchesByPool_. This is cheaper than moving or swapping whole entries. The input is a const reference, so moving out of it is not possible anyway.

The pointers point into `all`, which stays alive for the whole call, so they remain valid. Equal entries keep the order they had in `all`, because the sort is still stable and the grouping still walks `all` in order. The other list code gets separate speedups, hand-formatted times and fewer string conversions in the filter, but this function needs nothing changed elsewhere. A test should feed entries with tied starttime and tafel, and in mixed order across pools. It should check that each pool's vector has the same order and contents as before, and that allMatches_ is set.